The device list and the manufacturer list in the device selection window lay out each cell's text again on every paint. In a long, often-repainted list this costs more than it should. Their painting should get cheaper, but nothing on screen may change. Cells must still look exactly as the style draws them with the default delegate. That includes elided names, the current-row mark, the selected row and the focus frame. It must also hold after a column or the list is narrowed.

Today both DeviceList (a QTableView) and MfrList (a QListView) paint through the default styled delegate, which probably rebuilds each text's layout on every paint. I plan to give both views a delegate that keeps text layouts from paint to paint. It gets installed in BuildManufacturerList and BuildDeviceList. I am not writing a custom view or a whole new painting path, because the delegate is the one narrow place where drawing happens. The risk is that a cached layout drifts from what the style produces. Eliding depends on the cell width, so narrowing a column after its text was drawn must not reuse a stale, wider layout. Selection, focus and the current-row mark come from the style option, so they must not be cached away.

The test compares pixels. It grabs both viewports with the new delegates, then swaps a plain QStyledItemDelegate into both views, grabs again and restores the originals. It does this once with focus on the list and row 2 selected. It does it again after three changes: halving the first header section, narrowing MfrList to two thirds of its width, and typing "10" into the Part field so the content changes. Both grabs must be identical each time. Because the views are narrowed after the texts were first drawn, the test pins down stale-cache elision.